The in-game map editor is gaining new actions: picking a ground type or object from the map, filling, and dragging out a rectangle with the right button. The HUD does not support them yet. While a rectangle is being dragged, nothing on screen shows which fields it covers. Picking can also choose a ground type that has no slot in the palette, and the palette marker then lands in a wrong place. The HUD should draw a thin white outline around the rectangle being dragged, over the map. It should hide the ground marker when the selected type has no palette slot.

The HUD class today owns the editor's sprites. These are the indicator, the palette slots, the ground marker, the layer and mode indicators, and the object panel and preview. It also owns the two texts. In `update` it places `groundMarker` at `PaletteLeft + PaletteStep * selectedGround` with no check, and `draw` always draws it. That was fine while `selectedGround` could only be 0..5 from the number keys. Now picking can set any loaded ground type, so an index past the palette would put the marker somewhere meaningless. I'll keep a `groundMarkerShown` flag. `update` sets it when the index is at least 0 and below `PaletteGroundTypes`. `update` only moves the marker when the flag is set, and `draw` only draws the marker then. Computing the flag once per frame keeps `draw` simple.

For the rectangle, the editor will hand the game an optional `sf::IntRect` in scene pixels. The game then asks the HUD to draw it after the map and cursor but before the HUD sprites. I'll use one `sf::RectangleShape` member configured in the constructor: transparent fill, a white outline built from named colour constants, and a negative thickness of `RectangleOutlineWidth`. The negative value keeps the line inside the rectangle's own fields rather than spilling onto neighbours. The draw call just sets position and size and draws. That avoids building a shape per frame, and the style sits with the other HUD layout constants.

A test should pin down a few things. A selected ground of 6 or more, or a negative one, hides the marker. Values 0..5 still position it as before. The outline's position and size match the given rect exactly.